The loader reads the mod's name, version, description, authors and intended SDK version through its own MSVC layout of the mod base class. The tests currently read these fields through our compiler's view of the class, so they can pass even if the loader would see something different. The mod must hand the loader an object whose descriptors read correctly in that layout, and the tests should check exactly that.

Today start_mod returns a bare new ExchangeBridge and uninstall_mod deletes it. The lifecycle test then checks ModName, ModVersion, ModDescription, ModAuthors and ModIntendedSDKVersion, and the logging test checks ModName, by dereferencing RC::CppUserModBase directly. That only shows that our own build agrees with itself. The loader reads these descriptors through an MSVC layout of the base class, which our header's layout probably does not match, so the tests check the wrong thing.

I will route construction through hand_mod_to_loader and destruction through destroy_loader_mod, so that the pointer the loader gets reads correctly in its layout and gets torn down the matching way. Plain delete would likely be wrong for whatever that handoff returns. In the tests, the test harness gets mod_descriptor(mod, index), which reads the descriptors the way the loader does. Index 0 is the name, 1 the version, 2 the description, 3 the authors and 4 the SDK version. The tests assert on these and stop touching the struct fields. The lifecycle test keeps its non-null check and the exact construction log line. The NativeLog test for an unwritable log also switches to reading the name through the loader view, so it still checks the name even when logging is skipped.